A child template's name that carries a NUL byte loads today as the whole length-prefixed field, but lookups and the writer treat names as C strings. So "Kid\0junk" round-trips badly, and "\0Kid" is written back as an empty name that no reader accepts. Loading should keep only the name as it will actually be used, and reject names that are empty before their NUL.

Right now Name reads the length, checks that it is nonzero, no more than ARK_LAYOUT_NAME_MAX and within m_uLeft, then assigns all uLen bytes to the string. Embedded NULs end up inside the std::string. FindChild and the writer use the name as a C string, so whatever follows the NUL is meaningless. Worse, a name that begins with NUL passes the uLen == 0 check but behaves as empty, and the writer would emit an empty name that a later parse rejects.

My fix is to take strnlen(m_p, uLen), keep only that prefix, and fail if it is zero. Either way the cursor still advances by the full uLen, so the fields that follow stay aligned. I'd rather trim than reject every embedded NUL, because the bytes after the NUL simply name nothing. The test should check three things. "Kid\0junk" parses, FindChild("Kid") finds it, and writing it out matches the clean output byte for byte. "\0Kid" fails to parse and leaves the template unloaded with no children.